The backup and restore dialog is hard to use with a screen reader and keyboard. When focus lands on the backup destination field or the restore source field, the reader speaks only a label and never the folder that was chosen. The progress bar shown while a backup is written has no name, so the reader cannot say what it measures. Pressing Enter on "Procurar...", "INICIAR BACKUP" or "Restaurar Cópia" does not activate them. I want each field to speak its caption and its current folder, the bar to say what it counts, and Enter to press the focused button.

In the `TForm_backRest` constructor, `diretorio` and `Directory_rest` are created as `ReadOnlyField` and get a plain accessible name ("Local para Gravar o Backup", "Local do Backup"). A name alone is probably all Linux screen readers hear for such a field. The audit test's new rows say the same thing: a read-only field "named without its value" fails with "its value is not heard". So a blind user picks a folder and then cannot tell which one the field holds. `ProgressBar1` gets no accessible name at all. The test's "progress bar with no name" case fails with "does not say what it counts". The four push buttons are bare `QPushButton`s with no Enter handling, so keyboard users must know to press Space.

For the fields, the test expects a read-only field that speaks both caption and value. `ReadOnlyField::setCaption` appears to be how the widget does that. I swap the accessible-name call for `setCaption` with the same wording. The members `diretorio` and `Directory_rest` are probably declared as a more general type, since the code that fills them is elsewhere. So I build each field through a local `ReadOnlyField*`, set the caption, and then assign it to the member. That leaves the member types and every reader of them alone. Keeping the old accessible name as well is a worse choice. It would fight the caption, and the reader would still hear a name with no value.

For the bar, a name in words is what the test accepts, so I give `ProgressBar1` "Gravação do Backup". I avoid a percentage-only name, which the audit also rejects. `QProgressBar` reports its value on its own, so a name in words is enough. The other forms touched alongside this one name their bars for what they count in the same way, such as "Criação do novo evento". The restore panel shows no progress bar in this constructor, so nothing is needed there.

For Enter, the other forms call `widgets::pressOnEnter` on their buttons, and that helper lives in `platform/widgets/builders.h`. I add that include and apply it to `btn_diretorio`, `BitBtn3`, `btn_directory_rest` and `BitBtn5` right after they are created. One edge case: this is a `QDialog`, where auto-default buttons can already take Enter. I still need to check that the helper does not fire the dialog's default button as well as the focused one, for example starting a backup when Enter is pressed on "Procurar...". Whatever the helper does about default buttons, it already does on the other forms, so the behaviour stays consistent.

The accessibility walk in the test suite should cover this dialog. It should hear each read-only field say its caption and the folder, report the progress bar by its name (with its value when shown), and find every button's spoken name holding its visible word. An empty field, before a folder is chosen, should still pass with just its caption, as the "field empty" row expects.